Announcement content is stored exactly as posted and then shown on the public pages, which share the console's origin. Anyone holding the announcement right can therefore run script there. The body should keep its ordinary HTML but lose anything that runs script, as article bodies and the copyright line now do.

ReadAnnouncement takes d_content from Posted as it is. It refuses the form through AlertBack only when the value is empty, then calls RequireFormPost. The body is meant to render as the site's own HTML, so encoding it on output would break formatting. The fix belongs at the point where it is read. I will run it through CleanTypedHtml from core/html_clean.h, the same cleaner the article fields and the settings' copyright now use. CleanCollectedHtml is the policy for pages fetched from other sites, so it does not fit text an editor typed here.

I will Trim the cleaned result before the empty check. That way a body made only of script, or only of whitespace, is refused with "提示：内容不能为空！" and not stored as an empty shell. The announcement header comment needs a note that the body is cleaned, and the include goes in. Tests should pin three things: script is stripped, ordinary markup survives, and script-only input is refused. That the typed cleaner gives a fixed point is left to the fuzz target.